The task popover form test renders the form at several widths and saves screenshots, but it never checks how rows actually lay out. The date/time rows are meant to wrap onto separate lines when the popover is at its narrowest and sit side by side again when it is widened. The priority option buttons should likewise share one line when wide. Nothing catches a regression where a row stays stacked after widening or fails to wrap when narrow. The test should assert both behaviours.

The data function for the form-layout test computes the narrowest popover width inline, by calling clampedPopoverSize with a zero size against a 1920×1080 rectangle and taking the width. The test body then checks scroll bar maximums and that the scroll widget fits its viewport, and saves a grab to the artifacts directory. It never looks at where the DateTimeEditRow halves or the priority buttons end up. So a layout that refuses to reflow when the popover widens, or never wraps when narrow, passes silently.

I need the minimum width in the test body too, so I'll move that expression into a small helper next to unclippedPart and popoverBackground and use it from both the data function and the test. That keeps a single definition instead of two copies that could drift. In the test, I'll find the DateTimeEditRow children of the form. At the minimum width, the second half's y should be greater than the first's, meaning it wrapped. When the width is strictly greater than the default popover width, the two halves should share a y. Each of the priority option buttons 1 through 3 should also share button 0's y, looked up via PriorityEditView's optionButton. Widths in between I leave unasserted, since the exact break point is a detail of the layout and not the behaviour I care about.

Edge cases: this assumes findChildren returns at least two DateTimeEditRow instances in a stable order. It also assumes the priority view exposes at least four option buttons. Both probably hold for create and edit modes, but I should confirm before relying on at(1) and optionButton(3). The checks sit before the screenshot save, so a failure still stops before writing an artifact.